The in-process benchmarks, the calls one and the search one among them, each repeat the same start-up boilerplate: picking the scene graph backend, declaring --help, --dist and --runs, and clamping the run count. Each copy can drift from the others. The shared behaviour should live in one place so that every benchmark reads its options the same way.

Today the calls benchmark's main calls Application::chooseSceneGraphBackend() and falls back to setting Qt::AA_ShareOpenGLContexts. It then adds the help option, calls BenchInProcess::addDistOption, declares "runs" with its own description and a default of 5, processes the parser, and later computes runs as std::max(1, value.toInt()). The search benchmark does the same thing word for word, apart from the description text. Its comment about timing frames as the user gets them lives only there. I am moving all of this into the BenchInProcess helper. One function picks the scene graph before the Application exists. One function declares --help, --dist and --runs from a per-tool phrase, adding ", default 5." itself, then processes. One function returns the run count, at least 1. addDistOption goes away, so both callers have to switch over.

I could have added just the "runs" option next to addDistOption. But that would leave the scene-graph ordering and the clamping duplicated. The scene-graph call must still run before the Application is constructed, so it stays as its own call at the top of main. The help text each tool prints should read exactly as it does now. A non-numeric or zero --runs should still give 1.